A key press that lands just after a tick's frame is held back until the next display refresh, so input feels laggy. After a quiet spell a move should be painted at once. Moves that arrive faster than the display should still be coalesced to about one frame per refresh.

Right now requestFrame compares sinceFrame_.elapsed() with frameIntervalMs_. It paints immediately only when a full interval has passed since the last paintEvent. Otherwise it arms the single-shot frameTimer_ for the rest of the interval. So a key's move a few milliseconds after a tick's frame always waits, even though nothing else was queued. A fixed minimum gap cannot tell a lone follow-up frame apart from a sustained flood. I'd rather use a small token bucket. Credit is earned at one per frameIntervalMs_ and capped at two. It is topped up from sinceCredit_ whenever a frame is requested while no timer is pending or the timer fires, and spending one credit issues a frame. When credit runs short, the timer waits ceil((1 − credit) × interval). The timer callback earns credit, clamps at zero after spending, and then issues the frame. paintEvent no longer restarts any clock, because pacing now follows requests and not paints.

Tests should cover two cases. The first: two back-to-back moves after a quiet spell each paint once, after only posted events are processed. The second: moves every 2 ms for half a second yield more than one frame, and no more than elapsed/refresh plus a small slack for the burst.